The test sources do not match the project's formatting style. Namespace braces sit on the same line, and some calls are wrapped even though they fit within the column limit. The tests should be reformatted to the project style so that formatter checks pass and later diffs stay small.

This test file opens its anonymous namespace with the brace on the same line. The project style, which is probably enforced by a clang-format configuration, wants that brace on its own line. The formatTitle assertion that checks placeholders are not substituted twice is split across two lines, but it fits on one line within the column limit. The sibling config test has the same namespace style, and its packed key arrays are laid out differently from how the formatter lays them out. So this is one consistent formatting pass over the test sources, not a fix in this one file only.

I will change nothing but whitespace and line breaks. No assertion, expected string or test name changes, so the tests keep pinning down exactly the behaviour they do today. The right check is that the tests still build and pass, and that running the formatter over the test sources afterwards leaves them unchanged. Other test files probably need the same pass, and that still needs a look.